The matching-methods window (series stub, double stub, quarter-wave, L-section) gives every length only in wavelengths. Meanwhile the main window's shunt-stub solution already honours the «Длин. волн.» field and gives its lengths in that unit as well. Users who enter a real wavelength cannot read physical lengths from this window, so the two windows disagree.

The methods window should read the main window's wavelength, with the same validation messages, and give each length both in λ and in that unit. This applies to the rows, the tooltips, the results text and the exported values. At λ = 1 the rows should stay in wavelengths only. The L-section has no lengths and should not read the wavelength.

At the moment TMethodsForm::ReadOptions reads only the window's own fields for the chosen method. Button1Click stores the load and the measured choice the chart was solved for, but nothing about a wavelength. MethodsResultsText therefore writes its header as just the method caption and the load name.

I want the wavelength to come from the main window's Edit6, read the way the shunt stub reads it, through ReadWavelength inside OptionOf so the messages and refusals match. I'll do that for every method key except "l-section", since that method has no lengths. It goes into TMethodOptions::Wavelength so the methods themselves can report λ·length.

I could have had MethodsResultsText read Edit6 again when the text is built. That would be wrong, because the field may have changed since «Решить» was pressed. Instead I'll keep solvedWavelength_ next to solvedLoad_, with a default of 1 so the L-section and the state before any solve both mean "no unit". I'll expose it through SolvedWavelength(). The results header then adds ", λ = …" only when the value isn't 1. I also need to update the header comment and the ReadOptions doc.

The tests should check refusals and that a refusal leaves the picture unchanged: a zero wavelength gives the sign message, 1e301 gives the range message, and "abc" gives the not-a-number message, across different methods. They should also pin the row format for each method. For example, the series stub at λ = 2 shows "d = 0,463 λ (0,926)", while at λ = 1 it shows only "0,463 λ". They should check that the JSON values carry key_in_unit for both the chart answer and the exact one, and that the L-section ignores the field. Extreme wavelengths like 1e300 and odd ones like 0,123457 need checking against the 350 px label width in Tahoma 8.